Two kv7 runs against the same project can both read and rewrite its built-files record at once, and one silently loses the other's entries. Builds on one project should take turns. A second run should wait a while, then fail with a message naming which kv7 holds the project.

Today a ProjectSession opens the project and the verb reads the built-files record, deploys, and saves what committed. Nothing stops a second process from doing the same thing to the same project at the same time. Whichever saves last overwrites the other's record. I want the session to hold an exclusive lock for its whole life. So I'm adding LockRecord, which builds a lock path beside the project file (its directory plus base name plus ".kv7lock"), and a CFileLock member that keeps the lock until the session is destroyed. It has to be taken before Open, so the record we read is the one the previous holder left behind, not a stale copy. A per-process mutex wouldn't do, because the rivals are separate kv7 processes.

When Acquire returns KV7_E_LOCKED, I fail with "another kv7 is building", the file, the holder text, and the whole seconds waited. Any other failure goes through FailStatus with the lock path. The build verbs still have to call this with their parsed --wait value. The tests should hold the lock from outside and then check several things. A build with a short wait should fail, name the holder's pid, and leave the record and objects untouched. A malformed --wait should be rejected. After release, a build with a zero wait should go ahead and deploy.